High quality reduction of a bitmap by a whole factor, such as drawing the 1024 pixel frame down to the usual icon sizes, goes through the general weighted area filter even when every output pixel is just the mean of a block of source pixels. That is slower than it needs to be for such a common case. It should become faster and still give exactly the same bytes as today: each pixel the rounded mean of its block, colour capped by alpha. A test should pin that exact result down for several block shapes.

Today `AreaReduce` clears the destination in its degenerate case and otherwise always builds two `TAxis` objects and runs the weighted path. It first reduces rows horizontally and keeps them for the outputs that share them, then combines them vertically. For a region whose width and height are whole multiples of the destination size, every weight is 1 over the block size. When that block size is a power of two, each weight is exactly representable, and as long as the sums stay under 2^24 units the floating result is exact. So plain integer sums with a rounding shift reproduce the weighted path byte for byte, and they skip all the per-weight arithmetic.

I will put a `BlockReduce` fast path at the top of `AreaReduce`, after the degenerate-size check. It returns false and does nothing unless a set of conditions all hold. Both factors must be integers from 1 to 256 and powers of two, and factor times destination size must equal the span exactly. The source origin must be whole and non-negative, and the region must lie inside the source. When it applies, it handles each output row in two steps. It adds the block's source rows into one `uint32_t` accumulator per byte, with channels interleaved four apart. It then sums the block's columns per channel, rounds by adding half and shifting by log2 of the block area, and caps each colour at the resulting alpha, as premultiplied data requires. I keep other factors, such as 3, on the existing path and do not try to generalise. Only for powers of two can I argue that the integer result is identical, and the fast path must not change any output.

The edge cases are the limits on the factors. At most 256 by 256 pixels of 255 fit comfortably in `uint32_t`. Non-integral, negative or out-of-range sources fall back. A factor of 1 on one axis, as in 64 by 64 down to 32 by 64, is still a valid power of two.

The test needs to pin the exact byte values, not a tolerance. For each case, over noise from the `Noise` helper, it should compute the block sums directly, round the mean, cap the colour by alpha, and compare every pixel. The cases are 4 by 4 blocks, 2 by 1, an 8 by 2 block at an offset, a whole 64 by 32 region into a single pixel (2048 pixels in one block), and a 3 by 3 region at an odd offset. That last one runs on the weighted path and checks that both paths agree with the rounded mean. The test file needs `<algorithm>` for `std::min` and `<string>` for the `std::to_string` in the trace.